The analemma generators each work out the longitude and zone correction their own way. The plane analemma reads the typed longitude on an untransformed dial and the equivalent longitude on a transformed, non-horizontal one. Other analemmas use other rules. On transformed dials the curves can therefore stand at different hours. All of them should use the real place's zone correction as the drawing holds it, so they agree.

Today LemniscataPiana has a private takeLongitude. On an untransformed dial it reads txtLonG through in.longitude. On a transformed dial that was not horizontal it copies LongitudineEquivalente, and a transformed horizontal dial keeps whatever Longitudine already holds. It then sets LongitudineFuso = Longitudine + 15 and converts that to radians. LemniscataAnalitica, the zodiac's TakeZoneCorrection and the LemniscataDiretta pair each carry their own variant of this, and the southern twin even flips the sign. I am replacing every copy with one TakeZoneCorrection(run), in its own zone_correction header, which writes Longitudine and LongitudineFuso for the real place. I prefer that to patching each copy, because the copies have already drifted apart.

For the plane analemma, the real sun stays mirrored on the equivalent wall of a horizontal plane. On an inclined plane it sits at hour angles moved by the difference of longitude. Since the typed text is no longer read here, the "cannot be read" exit goes away. An overflowing correction still returns empty, and then neither the curve nor the SegniLemniscataDecMeno20 marks are drawn. The old TakeZoneCorrection test must be moved and rewritten against a RunContext. It should cover untransformed, transformed-horizontal, transformed-inclined and overflow cases. It should also check that the generators share one correction, which probably needs a look at how the southern twin's hour angles come out.